Worksheets have no notion of being hidden. Spreadsheet automation code reads and sets a sheet's Visible state, with shown, hidden and very hidden as the values. Opening a file with hidden sheets and saving it again should keep them hidden. Scripts that hide sheets should behave as they do in the spreadsheet application.

Right now a Worksheet holds only its book pointer, name and data, so any visibility state is lost. Select always makes the sheet active. I'll add the three automation codes as an enum: -1 for visible, 0 for hidden, 2 for very hidden. Visible() is a plain int getter backed by a member that defaults to visible. setVisible takes any int, keeps 0 and 2 as given, and treats every other value as visible, which is how the automation member behaves. It refuses to hide the last visible sheet. After any change it asks the Workbook to keep the active sheet visible. I won't add a bool here, because very hidden has to survive the round trip.

Other code has to follow. Select throws on a non-visible sheet. The workbook needs visibleCount and keepActiveVisible. keepActiveVisible moves forward and wraps around. removeSheet must refuse to delete the last visible sheet and must also re-check the active sheet. The writer emits state="hidden" or state="veryHidden", and the reader applies that attribute. If every sheet in a file is hidden, the reader keeps one visible and records the dropped setting rather than failing. Tests should cover: hiding the active sheet moves activation to the next visible sheet, with wraparound; hiding the last visible sheet throws; Select on a hidden sheet throws; and a save and load keeps both hidden states.